The controller protocol's vocabulary is scattered across the device code. Object and parameter reply keys are bare string literals in the decoder, and the upload announcement and go-ahead live in the upload code. The characters ";", ":" and "#" are spelled out by hand in several places, and each of two headers and sources declares its own translation context for operator messages.

I want every spelling of the wire protocol to be defined once, in the protocol header, and every user of it to take it from there. A change to how the controller spells something should then be a one-line edit, and the decoder and encoder cannot drift apart.

Today the protocol header holds a `Separators` string, ";:#", that mixes two different ideas: what sits between fields, and what ends a message. `dataFields` counts separators by checking membership in that string. The upload code's `badCharIn` tests ';', ':' and '#' again by hand. `SendFile` builds the "FIL:N;" announcement with literal semicolons and searches for '#' as a byte. The object decoder's key tables list "name", "font", "counter" and so on as raw literals. The encoder side, which writes "OBJ:type;nr;" followed by three-letter settings and the "PAR:" parameter messages, probably spells its own strings in places I still need to check.

I replace `Separators` with a single `FieldSeparator` QChar, keep `MessageEnd`, and add two constexpr predicates. `isFieldSeparator` accepts ';' or ':'. `endsField` accepts a separator or the message end. `endsField` is exactly the old three-character membership test, so `dataFields` keeps its count when I hand it the predicate directly. `badCharIn` also keeps its behaviour, because the other test it makes, for control and non-ASCII characters, is untouched. I prefer named predicates over keeping a character string: a string invites re-splitting into "between" and "end" at each call site, and as a QChar constant plus a function it is usable in constexpr and in `std::count_if` without a lambda.

For the keys I add namespaces: `ObjectKey` and `ParmsKey` for the replies, `ObjectSet` and `ParmsSet` for what is written. I also add the fire-mode and sign/digit values, and builders `objectSetPrefix` and `uploadAnnouncement` that mirror the existing `objectDataRequest`. The controller's own misspellings, "modul" and "qudrature", have to be kept byte for byte. Naming them `Module` and `Quadrature` hides the oddity, so I note it in a comment rather than "fixing" the string. The announcement must produce the same text the upload code built before: prefix, name, separator, type, separator, length, message end. The go-ahead constant stays "FIL:G". The byte search in `SendFile` moves to `MessageEnd.toLatin1()`, which is the same '#'.

The translation side is a separate untidiness. The protocol header has a `ProtocolWords` struct under the "Devices::Protocol" context, and each device source declares an anonymous `Words` under "Devices::ZT". I move to one shared `Words` from a new words header and include it here. That changes the context the `unsendableText` strings are looked up under. Existing translation files probably need their entries moved or regenerated, and I need to check which context that shared header declares. `UploadFailedCaption` still names "Devices::Protocol" through `QT_TRANSLATE_NOOP`, so the window's lookup of it must continue to use that context. I reword its comment to say only what holds: the window translates it and ztctl's line has no caption.

Elsewhere, the decoder's key tables switch to the `ObjectKey` constants and `readActive` uses `ObjectKey::Active`. The login masking in `SendMsg` builds its "***" plus `MessageEnd` instead of a literal "#". The encoder and the parameters codec should be switched to `ObjectSet` and `ParmsSet`. A grep for remaining quoted keys and for ';', ':' and '#' literals in the device sources should come back clean.

Tests should pin down the following. `endsField` is true for ';', ':' and '#' and false for other characters. `isFieldSeparator` is false for '#'. `dataFields` yields the same field list as before for a reply mixing both separators. `uploadAnnouncement("a","b",3)` is exactly "FIL:N;a;b;3#". `objectSetPrefix(2,5)` is "OBJ:2;5;". Object and parameter replies, including the "modul" and "qudrature" keys, decode as they did, and `unsendableText` still rejects '#' and characters above 0xFF.